The list header's mouse and visibility behaviour differs from what users expect in four places. First, a header shown in all views can be hidden and stays hidden, even when the setting is read back. Second, the column-size-changing handler is asked only once per divider, so it cannot refuse a resize cursor a pixel further on. Third, column drags start at a different distance than the system drag box. Fourth, double-clicking the divider of a column that does not auto-size is swallowed instead of acting as a double click on the column.

In WMMouseMove, when no button is down and the pointer is over a divider, the code asks lv->DoColumnSizeChanging only if ehsResizePending is not yet set or FResizeColumn is a different column. After the first yes, later moves over the same divider never reach the handler. A handler that decides from the position, or from its own state, cannot withdraw permission. I want the question asked on every move over a divider. The cost is that ReleaseMouse, setting the state, the split cursor and Capture all run again on each allowed move. That should be harmless, but I need to check it doesn't cause visible flicker. The test should count two calls for two moves, at 101 and 102, and still find ehsResizePending, crVHeaderSplit and the capture on the list view.

The drag threshold uses abs(delta) > SM_CXDRAG/SM_CYDRAG, so moving exactly cx pixels does not start a drag. I'd rather match the drag box the system builds around the press point: a rect from start minus cx to start plus cx, with the drag starting once the point leaves it. I test the point with PtInRectEx. If that follows PtInRect's half-open rule, which is probably the case, a move of exactly cx to the right now starts the drag and cx - 1 does not. The left and top edges are inclusive and behave slightly differently from the right and bottom. That asymmetry is accepted as part of following the system box. A loop test over dx of cx - 1 and cx, with the VCL drag type, pins down where the boundary sits.

In WMLButtonDblClk, any divider hit returns, whether or not the column auto-sizes. I'll return only when the divider's column has GetAutoSizeOnDblClk. Otherwise I fall through to ColumnAt(HeaderPoint(pt)) and DoColumnDblClick. At x 101 that reports the column to the right of the divider, B, even though the divider belongs to column 0. The test should log "double click B".

For ShowInAllViews, the setting is meant to imply visibility, but SetVisible(false) afterwards leaves the header hidden. I'll make GetShowInAllViews restore visibility when the flag is on. That means dropping const from both the declaration and the definition. Any const caller needs a look. The declaration's comment should now say that reading the setting makes the header visible. The test should hide the header, read the setting, and expect it visible again. It should also check that the display order is untouched. That check reads a position by index through Positions().Get, and std::vector has no Get, so the positions container needs one.